The test and benchmark sources are wrapped inconsistently. Some statements and argument lists break earlier than the column limit needs, or put a single short token alone on a line. These sources should be reformatted to the project's formatter settings so that the code reads uniformly and future edits only produce meaningful changes. Behaviour must not change.

In this test file, two statements are wrapped differently from how the formatter would lay them out now. In AddFixtureRecords, the initializer for the utf8 array breaks after the second field, where the third field would still fit on the first line. In ExpectGolden, the FAIL() stream chain keeps the "\n  recorded: " literal on the first line, so the recorded-text label and its value sit on different lines. I rewrap both so that the first line holds three fields and each "recorded"/"generated" label shares a line with its own value. The tokens and their order stay the same, so the set of fields passed to index.Add and the failure message text are unchanged.

The same reflow applies to the other test and benchmark sources, such as the sqlite3_open_v2 and sqlite3_exec calls and the ChildRun::Median declaration, and it should be done in one pass with the formatter rather than by hand. No new test is needed. The existing golden and fixture tests should still pass without change, because only whitespace and line breaks move.